The busy-benchmark rig no longer matches how the link is now wired: the link expects a reporting layer over the form model plus a channel-selection object, not the bare form model. The rig needs to build and run again against that interface.

Right now the Rig struct hands the link its port, host, form model and buffer, in that order, so the link writes straight into the form model. The link's constructor now wants a form report wrapping the form model and a selection object in place of the model itself. That is presumably part of the same rework that drops the latch reset from TGangSession::Rest, though where that reset now lives still needs a look. So the rig has to own both new pieces. I can't just hand over Form as before, because the argument types no longer line up.

I'll include the form report header. I'll declare Report right after Form, constructed from it, then declare Sel, and keep both above Link. Members are initialised in declaration order, so Link must come after everything it holds references to. A default-constructed selection should be enough for the bench, but that is worth checking. The test that matters is that the rig compiles, that pulses still reach the form through the report, and that the repaint path behaves as before.